The direct text of a normal fraction is only produced when every coefficient of both polynomials is a whole number. A constant result such as 41/10, -5/3, 2√3 or 7+4√3 therefore always goes back through building an expression and printing it, even though it is just a number. Such constant results should also be written straight away, with exactly the text the printer gives for the same number, including signs and square roots. Decimal numbers such as 29,25 must still be left to the expression path, since they are written differently there.

Today TexteFractionEntiere gives up as soon as impressionEchange is set or either polynomial has a coefficient that Entiere rejects. Past that guard it handles whole polynomials, writing the numerator alone when the denominator is the constant 1 and a fraction of polynomials otherwise. Any fraction whose value is a plain rational or quadratic number is not whole, so it returns nullopt and the caller takes the slower route of rebuilding the expression. That is the most common shape of a computed number, so the fast path misses exactly the case it would help most.

I will not loosen Entiere. Instead, when the whole-coefficient test fails, I check for a constant fraction: a numerator of one term with no variables over a denominator of one term with no variables whose coefficient is one. Its number is then written as the node that ExpressionRationnel and ExpressionQuadratique build, rather than teaching the polynomial writer about fractional coefficients. Writing that same node shape is what makes the text match the printer by construction. A coefficient marked decimal whose value is rational is excluded, because the printer shows it in decimal notation and I do not want to reproduce that here. The function is no longer about whole fractions only, so it becomes TexteFractionDirecte, and every caller and test needs the new name.

The rational writer returns the whole number when q is 1. Otherwise it divides |p| by q and wraps the result in moins when p is negative. I take |p| through int64_t so that the most negative 32-bit value cannot overflow on negation. The quadratic writer falls back to the rational one when there is no root. Otherwise it builds racine(alpha) and multiplies it by |b.p| only when that is not 1. It divides by b.q only when that is not 1, and negates the whole quotient when b.p is negative. When a is not zero, the rational part goes in front under plus. This gives forms like -1/2+√3/2 and -7+3√5/8, with the moins wrapped around the quotient as the printer expects. NettoyerAffichage finishes the text, as it does on the existing paths.

The operator cache in NotationDe keeps a fixed array with one slot per operator used. Writing roots brings in racine as a sixth operator beside those already used, so the array grows to six and its comment is updated. Otherwise a slot could be evicted and reread on every call.

The tests should extend the parameterised cases with fractional, negative fractional, lone-root, root-with-sum, root-over-integer and negated-root numbers, plus a large fraction. A decimal number must still give nullopt. A sweep over many a + b√α values, covering signs, b of 1, fractional parts and one- or multi-digit α, should compare the direct text with the printer's output for the built node. That is the invariant that matters.